When an archive yields no manifest, both the extracting path and the direct-reading path report a bare "no manifest" and flag no need for attention. When the file is a suite followed by another archive, this is misleading. What is read is the trailing ZIP, and the user's suite is not the thing that lacks a manifest. Both paths should say that no manifest was found after a given number of leading bytes. They should also mark every missing manifest as needing attention, because no descriptor can be made from it.

Today the direct reader returns kNoManifest with an empty detail and no attention flag. The extraction path's readManifest does the same when the manifest file is absent. Yet the direct reader already works out a DirectoryLayout whose shift is the count of bytes before the ZIP data the directory describes. I want a single function that builds the reason from that count. At zero it gives plain kNoManifest. Otherwise it gives kNoManifestAfterBytes with the count as detail. Both paths then phrase the reason the same way.

The extraction path has no layout to hand. So when its reason is kNoManifest, I reopen the archive and compute the shift through ArchiveBytes, readTail and findDirectory. This returns 0 if the tail cannot be read or no directory is found, so those cases fall back to the plain reason. The attention flag changes to true in both places.

Tests should cover three cases on both paths. An archive whose only entry is a class file should give plain kNoManifest. A suite with another ZIP appended should give kNoManifestAfterBytes, with detail equal to the suite's byte length. An empty end-of-directory record should give kNoEntries. All three should need attention.